Finishing a result file is spread over several calls the caller has to make in the right order. It marks the end with the recording's name, writes the header over the start mark, copies the original's owner and mode, then checks the flush. A caller, and the test helper too, can skip or reorder a step and leave a result that looks complete but isn't. Finishing a result should be one call that takes everything it needs.

Right now `Temporary::markEnd(bytes, recordingName)` appends the name and mark after the result and records `resultBytes_`. After that, `writeOutput` writes the PCM header at offset 0, calls `platform::copyOwnerAndMode`, and calls `flushed()`, which wraps `closeCopy`. The order carries meaning: the mark has to reach the end before the header overwrites it at the start. That rule lives only in a comment in the caller. The test helper also writes its header by hand through `writeAt`. I'll merge the steps into one `complete(header, dataBytes, recordingName, original)` that runs them in this order and stops at the first failure. It will compute `resultBytes_` itself as `kPcmHeaderBytes + dataBytes`, so callers can't pass an inconsistent total. `flushed()` goes away because nothing else needs it. The file stays open either way, and `unmarkEnd()` and `release()` don't change.

`writeOutput` becomes a single condition that still short-circuits on `decoded != kDone`, and it still discards on failure. The test helper copies the first `kPcmHeaderBytes` of `kResult` into a header array and passes `kResult.size() - sizeof header` as the data size. That way the bytes on disk should still match what the scenario tests expect: the header in place, followed by the data and then the trailing name and mark.